Several headers and sources are not in the layout our formatter produces. Trailing comments in enum and struct blocks do not line up, one-line function bodies sit on a single line, and some signatures wrap before the line limit. Every run of the formatter rewrites these spots, which adds noise to unrelated changes. The tree should already match the formatter's output so that formatting runs change nothing. Behaviour must stay exactly the same.

In the PT_Kind enum, the "// optional" comments on kPtGroupBy, kPtHaving and kPtOrderBy sit three columns short of the one on kPtLikeEscape, which has a longer name. The formatter aligns trailing comments across consecutive lines, so those three need to move over to match. The PT_Walk2 declaration wraps even though the whole signature fits within the column limit, so it should be joined onto one line. The same pattern shows up across the other files. Struct member comments are misaligned, short functions are written on one line, and signatures wrap early, so those files get the same treatment in the same pass.

This is whitespace only. No enum values, parameter types or names change, and the PT_Walk2 and PT_Visitor2 signatures stay identical. I don't plan to hand-tune the spacing. Running the formatter over the affected files is the reliable way to get exactly its layout.

There is no new behaviour to test. The check is that the existing build and tests still pass, and that a second formatter run leaves the files untouched.